The sticky note window has to be wired into the main form. Today the note is never filled or shown, and its button does nothing useful. The note also needs to be resizable by dragging its edges, including on Wayland where the compositor places windows. It also needs window-procedure style message hooking on Linux, so the note's window can intercept its own messages there as well.

The Linux platform class currently implements only the move hand-off. There is no resize counterpart, and nothing lets a window's procedure be replaced. The Platform interface is gaining a pure virtual startSystemResize and setWindowProc, so this header must declare both overrides or the class stops compiling. Resize can mirror startSystemMove. It returns false unless the platform name starts with "wayland", then asks the QWindow to start a system resize by the given edges. Window procedures on X11 need state, namely a map from handle to installed procedure. I keep that in a separate X11WindowProcs class held through a unique_ptr. That way the header only forward-declares it and stays free of xcb includes. Because the pointee is incomplete in the header, I need an out-of-line constructor and a defaulted destructor in the source file.

The contract to honour is this: an unknown window or a null procedure changes nothing and returns null; otherwise setWindowProc returns the replaced procedure. The fake follows the same contract. Tests should check that replacing a procedure returns the prior one, or the window's own initial procedure on the first replacement. They should also check that messages then reach the new procedure, that a refused install leaves routing unchanged, and that resize requests are recorded only when system moves are on.